Before a valuation starts, the app can only learn the time steps and price levels of the lattice. It cannot tell how much memory a build would take. So a grid that is too large fails partway through the build. Callers want the trading days and the byte size a build needs ahead of time, so they can refuse early with a clear message.

Today LatticeSize gives only totalSteps and nodeCount. The byte estimate lives inside Allocate. It counts the node count times sizeof(double) times three plus the day rows, and adds per-day bookkeeping. It then compares the total with kMaxArrayBytes. A caller such as the form can't repeat that figure without copying the formula, and a copy would drift. I'll put the steps, nodes and days in one small struct. Its Bytes(withRows) will hold the formula that used to sit in Allocate, and Allocate will call it with withRows || limitAsFullGrid. That way the guard and any early check use the same number. Updates() gives the steps-times-nodes product that the time estimate uses.

I'll keep the old two-out-parameter overload and have it call the new one, so existing callers still compile. The form can then check memory against the byte figure. When the spare record already has the same shape, its rows get refilled rather than allocated again, so it asks for Bytes(false). A test should pin down three things. Bytes(true) must exceed Bytes(false) by nodes × days × sizeof(double). Both overloads must agree. A refused calendar must return false.